Looking up a surface's zone by name is written twice: once in the validation pass over the heated part and once as a hand-rolled index loop when each surface is solved. Both places should share one clear way of doing the lookup, and unknown zones should still be rejected with the same message. Behaviour must not change.

Right now `los_flate_med_grunn` finds the zone with an index loop over `sonenavn`. It first checks that `flate.sone` is set and that the list isn't empty, and it breaks at the first match. Separately, `Lost::fra` validates references through a helper, `sone_indeks`, which walks `bygning.sone` and compares `navn`. Only after that does it build `sonenavn`. So there are two spellings of the same linear name search. I want both to use `std::find` over the name vector. In `Lost::fra` I'll build `sonenavn` before the check, which lets the helper go away. In the solver I'll turn an iterator difference into the index.

`std::find` stops at the first match, like the `break`. An empty list simply returns `end()`, so the separate emptiness guard isn't needed. I'll note in the comment that a zone's own surfaces are passed an empty list and so get no zone. The thrown `Feil` text stays the same. That needs `<algorithm>` in both files. Tests should pin down four cases: the first matching index is kept when names repeat, an empty list leaves `lost.sone` unset, an unknown zone name still throws with the same wording, and a valid reference gets the right index.